When a build or rebuild started from the dialog finishes, all that is left is the per-project logs. Nothing summarises which projects failed, why they failed, or how the builds lay out in time. Every build or rebuild run from the dialog should leave an HTML report beside the logs, so a user can see the result without digging through log files. A clean should not produce one.

Today StartJob spawns a detached thread that switches on kind. Rebuild and clean each get the vcDirectory, and the default case runs RunBuildJob with the full request. All three report straight to m_reporter. No step collects the outcome of each row, so nothing has the data to write a report afterwards. I want a recorder that wraps m_reporter and is handed to the job as its reporter. It passes the calls through and also builds up the run record: row outcomes, failures and their causes, and times. When the job ends it calls a finish callback, and I point that at WriteHtmlReport. Wrapping the reporter keeps the job functions unchanged instead of putting report writing inside each one. The command-line front end can then reuse the same recorder for its console failure summary and JUnit output.

Clean has nothing worth reporting, so I handle it first and return early. The recorder lives on the thread's stack for the whole job. That works only if the jobs call it synchronously, which I should check. The recorder also needs plan, kind and singleRow so a single-row build is labelled correctly. Tests should check that the report appears at HtmlReportPath after a build, that the project page's show-report menu item is grey until that file exists, and that failures and knock-on causes come out right.